The monitoring check (`--check`) reports stale links, orphan bundles and missing attachments, but it never flags a link whose queued total keeps growing across runs, even though the history already records the trend. The check should warn about links that have grown for the configured `GrowingRuns` number of runs, and it should record nothing in the history.

Today the check sink builds its figures only from the current results. The history module can read per-link trends through `history::ReadTable`, whose table carries an optional trend with `growing_runs`. Nothing ties that to the check. So I'm adding a helper next to `ShowHistory` that takes the links in the results, sorts their addresses so the output is in address order, and queries each one with `runs = 1`. It keeps those whose trend shows at least the requested number of growing runs. `kNotFound` is not an error here: a missing file, an empty history or a link the history never saw just means the link is skipped. Any other failure writes one `tally:` line to standard error and returns an empty list, so the check still produces its normal line.

`CheckSink` needs the `Env` to resolve the host path through `HistoryHostPath` and to report errors. It calls the helper only when `growing_runs` is positive and a history file is configured. `CheckFigures` gains the list of growing links and the run count, and the status logic has to treat growing links as a WARNING. A test should cover two cases. With GrowingRuns 2 the output must be the warning line naming 2:5020/3; with GrowingRuns 3 it must be OK. After both checks, the history must hold no new run.